The traffic decoder fuzz harness is more verbose than it needs to be. The per-row check and the random time-out/port-failure event take extra lines, a local `using enum`, and a temporary for the kind. I want it tightened to match the compact style now used across the other fuzz targets, without weakening any property it checks.

Today the `take` lambda handles `Direction::Line` rows with a branch. It checks that the bytes are empty and skips the row. Every other row must have non-empty bytes, which are appended to `given` at that row's direction index. The property underneath is simple: bytes are empty exactly when the row is a line row. I can write that as one FUZZ_CHECK comparing `row.bytes.empty()` with a `line` boolean, and append only when the row is not a line row. That checks the same thing for every row kind.

In the event branch, the `using enum` and the `kind` local exist only to choose between TimedOut and PortFailed. I can name `TrafficRow::Kind` directly inside the call to `decoder.event` and still consume one `input.flag()`. The input is read the same way, so stored corpora replay unchanged. Nothing else in this file needs to change. The existing corpus should still run clean, though that alone would not confirm the tighter code keeps the property.